When a folder is open and the root is selected, saving the summary as a spreadsheet from the window should give the same files as the command-line export of that folder. Today there is no check of this. The tests only compare single-image exports between the window and the command line. If the two folder paths drift apart, users get different raw data or histograms depending on which tool they use, and nothing catches it. I want a test that pins byte-identical raw and histogram files for a scored folder. The existing per-image comparison should stay as strict as it is now.

The fixture's CliExport currently takes a path, an output name, and a free-form options string. The caller builds "--metrics … --bins …" itself. The one test that uses it, WindowAndCommandLineWriteTheSameBytes, loops over cases. For each case it exports one image through the CLI and again through the window via Choose and chosenSave_. It then reads both SpreadsheetFiles pairs and compares raw data and histogram inline. It also checks line counts, the absence of commas, and matching CR/LF counts.

What is missing is the folder case. After opening a folder, scoring it with the root selected, and reopening, the window's SaveAsSpreadsheetMenuItem writes a summary across every image. The CLI's export of a folder should produce the same bytes. Nothing asserts that, so the two code paths could drift without any test noticing.

The comparison logic would now be needed twice, so I'll pull it into a static helper on the fixture. ExpectSameFiles takes the chosen path and the other path, resolves both SpreadsheetFileNames, and expects both raw files to exist. It expects raw and histogram to match and returns the raw text so callers can keep making assertions on it. The existence check is a small gain: today an absent window file and an absent CLI file would both read as empty and compare equal. The existing test still needs the histogram, so it reads that separately from the window's file.

Every caller passes metrics and bins, so CliExport should take those two as separate strings and format the flags itself. That also keeps call sites short. Naming in the loop changes to one "run<n>" stem with "cli.xls" and "window.xls" suffixes, so the helper is called with *chosenSave_ and the CLI path. The counter increments once per case, when the stem is built. I considered passing more general options, but nothing needs anything beyond metrics and bins.

For the new test, I build a folder with MakeFields(folder, 3), open it, and Score with the root selected. I reopen it so the workspace reflects the saved scores, and take CometCount. ASSERT_GT(comets, 6u) guards against a degenerate folder where an empty or single-image export would trivially match. I choose kCometArea and kTailDNA with 9 bins and save to summary.xls. There must be no message boxes. Then I run the CLI with metrics "3,15" and bins "9". I'm inferring that 3 and 15 are the CLI indices for those two metrics; that mapping needs a check against the CLI's metric numbering before I rely on it.

Finally, I compare the files with the helper. The raw data should split by CR/LF into 3 + comets lines, which mirrors the single-image test's 3 + CometCount newline count. The test must pin byte equality of both files, the header-plus-comet line count, and a quiet UI. The order does not matter: the scores are persisted before either export runs, so the CLI reads the same persisted scores the window used.